Several test sources have lines well past the project's column limit. Long EXPECT_EQ calls, string concatenations for zapline.ini contents, set initialisers and chrono expressions run off the right edge. They are hard to read in side-by-side review, and running the formatter rewrites them, so unrelated edits pick up noise. The settings and log tests, and probably the other test files, should match what the formatter produces. Every test must keep exactly its present meaning: the same strings, the same expectations, the same messages. The tree should then be clean under a format check.

The log and settings tests were written with lines much longer than the column limit. Examples are the WriteFile call that builds the [Slow] section and appends NoWaits("Fast"), the Lines({...}) expectation for the second run, the std::set of the program's own file names, and the duration_cast that records each run's time. The std::cout summary after the kill loop and the last_write_time call that ages leftover temporaries by two hours are also too long. All of them run past the width the formatter enforces, so the formatter reflows them the next time someone touches these files. Nothing here is functionally wrong. The cost is readability and noisy reviews.

I will reformat these statements to exactly the layout the formatter chooses rather than hand-wrap them. Hand wrapping would drift again the moment someone runs the tool, and the point is for the tool to be a no-op on a clean tree. The other test files have the same problem, and I am reformatting them in the same change. Those include the usage and AppID tests, the driver's kTuningRequests table and its cases[] rows, and the file-kinds tests with their FIFO and permission cases. That way one consistent style lands at once.

Wrapping must not change behaviour, so I need to check each kind of edit. Wrapping long calls onto continuation lines and moving a streamed << device or << c.label onto its own line only changes whitespace. Breaking a concatenation at a + keeps the same operands in the same order. The kHandEdited + "\r\n" + NoWaits(...) expressions and the before string built from kHandEdited and the [Tuner1] block still produce identical text. Where a string literal spans lines, adjacent literals still concatenate at compile time, so the bytes are unchanged. Elsewhere the formatter splits a literal mid-token, such as "MenuDrawWaitTime=" followed by "2000\r\n", and that is fine for the same reason.

One case looks riskier than it is. The for loop over leftovers has a body without braces that becomes a statement on the following line. It is still a single statement, so the loop body is the same EXPECT_EQ with its << name << " went early" message. The GTEST_SKIP in the permission test gets the same treatment under its if, and its message is split into two adjacent literals. I won't add braces, because that is a style choice the formatter doesn't make, and it would make the change more than formatting.

I also have to leave the logic alone. The comments about the first run holding the log, the waits of 0, and removing leftovers older than an hour stay as they are. So do the timing logic that takes times[1] as the middle of three, the kill loop, and the IsTemporary and count checks. The kTuningRequests table only gets its column alignment redone, with the same entries in the same order.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the concurrent-runs and killed-during-save tests, whose expectations depend on exact file contents. The real check is that running the formatter over the touched files afterwards produces no further changes. I will also compare the compiled string literals, at least by eye, for the split ones, to confirm no character was lost at a break.